When the oversampling factor changes while echoes are on the tape, only the feedback head reads the older recording at the rate it was recorded. The other heads, and the fading-out playback of the previous factor, read it at the new rate, so their echoes move in time and pitch. To avoid reading before the start of a young tape, the engine also holds off a requested factor change. On top of that, changing drive, compression, tape speed or the head pattern steps the output audibly. Every head should keep its echo time and pitch across a factor change, and the change should happen as soon as it is asked for. These controls should also move without clicks.

Today EchoCore tracks the tape's rate changes itself. It keeps a small inline array of TapeStretch entries (at most four), a stretchCount, and a recordedSamples count. One private helper that uses them is feedbackPosition, which maps a delay of D samples back across the stretches. The playback heads and playBack read plainly at the current rate. Because a faster factor's heads could reach before anything was recorded, tapeReachesAt and reachAt exist so that EchoEngine::maySwitchTo can refuse a switch until the tape has grown, or until the oversamplers finish fading.

The cause of the wrong echo times is that only the feedback path consults the stretches. After a 4x to 16x switch, "Quad"'s playback heads read 4x material as if it were 16x. I want every head to ask the same question the feedback head asks. playBack should also read what lies before older changes at its recorded rate, while still stopping at tapeEnd, where the newest stretch begins. Once that holds, a head that reaches back before a change finds the right samples, so the deferral becomes unnecessary. I'll drop tapeReachesAt, reachAt and maySwitchTo and let update switch as soon as the class differs.

Instead of threading the stretch logic through more private helpers, I'll move the bookkeeping into its own type in a separate header, TapeStretches. The core's loop and playBack can then both query it, with playBack passing the newest stretch it should see. prepare and reset become stretches.clear(). The existing test that checks stretchCount has to switch to stretches.size().

For the steps, updateTargets still runs once per chunk, but the values that would jump will glide per sample. These are the wow depth's scale from the tape speed, the drive's gain, saturation and output scales, the compression exponent, floor and make-up, and the head pattern, which becomes a crossfade between rows. I'll factor the drive arithmetic into a small helper so the glide and updateToneFilters compute the same terms. Setting up glides in every sample of the plain loop would change its output and its codegen. So run gets a `changing` template flag instead of the old acrossRateChange one. The plain loop stays bit for bit what it was, and recordWhileChanging, kept out of line, handles both gliding and reading across stretches.

Edge cases come next. The compression exponent at 0 means off, so switching compression on or off has to glide through the exponent too. A new head pattern should only start fading in once the previous fade is done. aimGlides and aimRecordGlides report whether anything still moves, which picks the loop. Glide times depend on the oversampled rate, so setOversampling must call setGlideTimes. snapToTargets and prepare must settle every glide; prepare will now call updateTargets then settleGlides, so the first chunk doesn't sweep from the defaults. The depth scale moves the heads, so it should glide as slowly as the wow depth smoothing rather than over the few milliseconds the other controls use.

The test I want puts a single impulse on "Quad" with no feedback, no wow and a fully wet mix. It switches factor class 20 ms in, for the pairs 4 to 16, 16 to 4 and 8 to 4. It then checks for exactly four peaks, each at a quarter step of the echo time to within a millisecond. That pins down that every head, not just the feedback head, reads across the change at the recorded rate.